In the random-edit test harness, the database refuses some commits at random, about one in six, while actions run. Only the lines that build the start state are kept free of those refusals. The checks that follow each action are not. Those checks now open, show and close fresh windows through the user's own commands, and any of that can commit, so a random refusal there can produce a false failure report. The checks after an action should never meet a refused commit, so that any failure they report comes from the action itself.

The commit fault hook in RunActions refuses a commit when a flag is false and a Bernoulli draw with p = 1/6 comes up true. The flag is currently `starting`. It is set per line from whether the line contains kStartMark, so only the start-state lines are spared. Once the action runs, its line's value of the flag stays in force through the open-transaction check and through AfterAction. That means the after-action checks run under random refusals whenever the line is an ordinary edit.

This matters more now because StaleGrids, which these checks probably reach, drives the app with Run("kx::open ..."), the shown objects and "kx::answer question KXCOMMON-101 no; kx::close". Those commands can commit. A refusal there would make a window fail to open or close, or show the wrong grids, and the failure would be blamed on the edit under test. Refusals should exercise the action, not the checker.

I'll rename the flag to `unrefused`, since it now covers more than starting. I'll set it to true around the AfterAction call and back to false after it, and only then test the fault string. It has to be reset before the early return too. The return already clears the hook with setCommitFault(nullptr), so the reset mostly keeps the state tidy. Since the flag is reassigned from kStartMark at the top of each line, the false after AfterAction does not leak into the next start line. The `refused` counter is also no longer bumped by checker commits, which keeps the KX_EDIT_TRACE count about the action alone. A test should replay a seed where a refusal would otherwise land in StaleGrids and confirm it no longer fails.